If a WebP image being written is closed before all of its rows have been written, the encoder still produces a file, and the unwritten rows are filled from zeroed buffer memory. Closing early should instead fail with a write error and leave no file behind, so that a truncated image never looks like a valid one.

Right now the WebP writer collects rows into `rgb` and encodes everything in `WebpClose`. The only thing that stops it is a `failed` flag, and nothing records which rows actually arrived. A caller that writes row 0 and then closes gets a valid-looking image whose missing rows are whatever was in the buffer. I'll drop `failed` and keep a `rowsWritten` counter in its place. `WriteRow` bumps it only when `line` equals the current count, so it measures the contiguous prefix 0..rowsWritten-1. `Encode` rejects the write with `kWriteErr` when that count falls short of `height`. `WebpClose` already deletes the partial file when encoding fails, so there's no new cleanup path to add. I still need to check whether out-of-order writes are allowed anywhere, because a gap would keep the count low even after every row has been written.

The header comment should say that closing before the last row deletes the file. The test will create a 4×3 RGB image and write only row 0. It then checks that `RasClose` returns `kWriteErr` and that no bytes are left at the scratch path.